The match state is scattered: the clock slots live in module-level globals and the time advantage and buzzer state sit on the board window. So nothing can drive or inspect a match without a board, and the holder's time advantage can run on after the match clock has stopped. This happens when zero is reached while the options dialog or the help window is in front, or when a new time is typed over the running clock. A start/stop key bound to a digit should also still reach the field as typed input. I want one window-free owner of all match state that the board renders, with these behaviours fixed.

Today the board test reads match state from several places. Clock slot state comes from the free function modCount::ClockRunning, which works on global storage. Time advantage comes from the board's TimeAd member and ShownAdSide() accessor, and the buzzer flag from the board's BuzzerPlaying. The modCount tests even need modCount::Reset() and a recorder standing in for KeyCommands, only to push keys through ClockKeyPress. The state belongs to no one object, and the board window is half of it.

The holder bug probably comes from that split. Stopping the advantage holder when the match clock stops seems to happen in board code, perhaps in the tick or activation path. That code does not run the same way when a modal options dialog or the help window has focus, or when typed entry replaces a running clock time. So the advantage clock keeps counting. Once a minute has passed and the operator comes back, the holder shows far more than it should.

I could patch each of those paths in the board, but the code suggests a better seam. I'll move the slots, typed entries, number fields, advantage holder, shown values and buzzer flag into one QObject that needs no window and announces visible changes through signals. The board renders it and hands it keys through match(). Then "slot 0 stopped, so stop the holder" becomes a rule inside the model. It holds whichever window is active, and the board can't bypass it. ClockValue on the new object still clamps a counting-down slot at zero and banks the past time. ShowTime only signals when the digits or value actually change.

For keys, every key should reach the command bindings before the focused field's entry. A digit that is also a binding, say StartStopClockKey set to '5', should both act and be typed. On the clock field that starts the clock and leaves "5" as the typed clock text. On the home score field the second press stops the clock and "5" lands in the digit entry. Case-sensitive bindings, 'S' doing nothing and 's' toggling, must still behave as before.

The tests mostly need their accessors switched to f.board->match(): TimeAd, ShownAdSide as a field, ClockRunning(0), BuzzerPlaying. The modCount tests move onto a fresh Match per test instead of the global reset. Other callers of the old globals and board members probably need the same migration, and that still needs a look across the project.

The new test for hot digits pins both halves of the dual behaviour, on the clock field and on the home score field. A data-driven holderStopsWithTheClock covers three routes. In the first two, home advantage runs while a 3-second clock reaches zero behind the options dialog or the help window. After another 60 s, the advantage must read " 3.0 ", stay " 3.0 " after Down, and the home shape must show LEDScoreColor. In the third, guest advantage runs 2.5 s, then "5\r" is typed over the running clock. The clock reads " 5:00", its timer goes idle, and after Down the advantage still reads " 2.5 " despite the 60 s that passed.